Several lines in BuildMimeMessage, the MIME message builder, run past the project's column limit and do not match the layout the formatter would produce. The same problem shows up elsewhere in the codebase. Bring this file into line with the project's formatting so the formatter leaves it unchanged and later edits show only real changes.

BuildMimeMessage writes the Content-Disposition header with a line too long for the column limit, and the base64 picture part in a wrapping the formatter would not produce. The other files being cleaned up with it show the pattern. Statements wrap after the assignment operator, and call arguments wrap after the opening parenthesis. I only rewrap two statements. The `message +=` moves the header string to a continuation line, and the Base64Lines call puts QByteArray::fromRawData and its arguments on one indented line. The logic, the header text, the CR LF sequences and the cast to qsizetype all stay exactly the same.

I don't hand-tune the wrapping differently, because the aim is for the formatter to leave the file unchanged. A reflow that is close but not identical would just come back on the next run. Since behaviour does not change, no new test is needed. The existing tests that compare the built MIME message byte for byte should still pass, and that confirms no header text or line end was disturbed.